The scene pass runs one full ray-tracing fragment program over every pixel. Tiles that can only see the sky, or only meet the floor, still pay for the whole scene. The scene's fragment shader should be buildable in cheaper variants for such tiles so that those pixels cost less. The full program must stay available unchanged for other callers.

Today sceneFragmentSource() takes no arguments. It joins the sky model, geometry, sky, shading and main parts into one fragment source, and ScenePass compiles exactly that. To give each class of tiles its own program, I need a way to specialise that source. Preprocessor defines placed ahead of the geometry part, which scene_shading.glsl can test, do this without copying any GLSL. The alternative would be uniform branches, but those would still compile the whole shader and keep its cost. So I add a `const char* defines` parameter that defaults to "". The existing caller, sceneProgramSource(), keeps the same text apart from an empty part passed to joinShaderParts. That empty part probably needs a check that it doesn't add a stray line.

The defines go after the sky model part. That means the sky model shared with the vertex stage must not depend on them, and the #version line must still come first, which should hold as long as the sky model part opens the source. A test should pin down two things: the default equals the old source in behaviour, and each define set compiles and matches the full program on the tiles it is meant for.